The "window too small" notice reaches the screen in two different ways. POSIX terminals get hand-built escape text with no frame wrapping and no cursor handling. The Windows console builds a screen of cells. The notice should be one screen, drawn by the same path as any other frame on every console, so the two stop drifting apart.

Today `FrameEncoder::notice` forgets what the terminal shows and emits a reset, a clear and one cursor move per line from a vector of strings. That output has no frame wrapper and no cursor hiding. `TerminalOutput::notice` appends it raw. The Windows `ConsoleOutput::showNotice` instead makes its own `ScreenModel` the size of the table, or falls back to the encoder's notice text, so there are two shapes of the same message. The better fix is to have `windowTooSmallNotice` return a `ScreenModel` sized to the needed table, with the second line reached through a newline. That way the notice is just another screen. `TerminalOutput::notice` then forgets the shown state and runs the ordinary `encode`. The Windows path sets the encoder window to the current size, repaints, and presents the screen. Once that is done, `FrameEncoder::notice` and its test can go.

The terminal-output test has to change with it. It should now expect the notice wrapped by `frame(...)` and ending with the cursor-hide sequence. Nothing else should be sent before `repaint()`, and after repaint the whole table is drawn again. The window-size test should read the notice's first row cell by cell and skip right halves of wide glyphs, because the Korean text is double-width. It should find both sizes on that row and expect the second row not to be blank.